The helpers that prepare a copy of an archive and move it into place live in the services layer. Lower-level code, such as this benchmark, has to reach into services just to copy an archive file. They belong with the core archive code, where every layer can use them.

Today `pavimento` includes the services copy header. For each of `pavimento-copia.mdb` and `pavimento-archivio.mdb` it calls `services::preparaCopia(compatto, destinazione)` and hands the result to `services::mettiAlPosto`. The helpers are moving into the core namespace next to the archive code. The save service already calls `core::mettiAlPosto` and `core::controllaIntegrita`, and the save tests call `core::controllaIntegrita` and `core::contaRighe`. So this file should include the core copy header and qualify both calls with `core::`. I could leave a forwarding alias in services so callers don't change. But that keeps two names for one thing and leaves the old layering in place, so I'd rather update the few callers.

The benchmark still includes `services/sersavedb.h` and needs it for other work, so that include stays. The copy logic itself isn't meant to change, only where it lives. The check is that the benchmark still builds and produces both floor files. It is also worth looking for any remaining `services/copiadb.h` includes elsewhere in the project.